Every bitmap graphic holds two full copies of its pixels, one opaque and one with the see-through colour cleared, even though most are only ever drawn one way. This doubles the memory large pictures use. Each graphic should keep one copy and still draw exactly as before.

Right now the BitmapGraphic constructor forces every alpha in opaque_ to 255. It then copies the whole raster into keyed_ and sets alpha 0 wherever a pixel equals seeThrough_. draw picks one of the two rasters, and pixels() returns opaque_. Because the keyed copy is built eagerly, every picture costs twice its size, whichever form it is drawn in. Building keyed_ lazily would spare pictures that are never drawn see-through, but any picture that is would still carry two copies. So I keep a single mutable raster_ and a form_ tag, and switch the raster in place when a different Transparency is asked for. This is lossless. Clearing only touches alpha, so the colour stays, and going back to opaque just sets alpha to 255 again. The match works because the raster is always in opaque form when it is cleared, and seeThrough_ also has alpha 255.

pixels() has to switch back to opaque before it returns. A reference taken from it earlier will still see the alpha change if a later draw is see-through, so callers that hold onto it need a look. The const members now write through mutable state, which would race if two threads drew the same graphic. Each switch walks every pixel, but a box draws its picture the same way every time, so it switches at most once. Tests should check three things. After a see-through draw, pixels() shows every alpha as 255. Only pixels of the see-through colour get alpha 0. Switching back and forth leaves the colours unchanged.